Some test and source code drifts from the project's formatting style. Examples are a struct whose opening brace shares the line with its name, ternary chains aligned a column off, and lines that run past the column limit. Bring these spots back in line with the style so the formatter leaves them alone and later diffs show only real changes.

In this test file, the `MouseLog` helper struct opens its brace on the same line as `struct MouseLog : QObject`. The house style seems to want the brace on its own line for class and struct definitions. Its `eventFilter` also holds a nested ternary that picks "press", "release" or "double" for `kind`. The `?` markers sit one column further right than the formatter would put them, and the trailing `nullptr` two columns. Elsewhere, an `EXPECT_EQ` on a file's modification time and a `reply` ternary in the pipelined FTP clock-time fetch probably run past the column limit and need wrapping.

This is whitespace and layout only. The event filtering, the recorded "kind@x,y" strings and the assertions must stay exactly as they are, so I won't touch tokens or logic. I'll simply match what the formatter produces and not hand-tune it. Nothing new needs a test. The existing tests should build and pass unchanged, and a rerun of the formatter over these files should report no differences.